When a WHOIS server throttles us mid-run, the GUI gives no sign of it. The run just seems to stall. The status bar should say which server is throttled and how many seconds remain before the retry, and it should clear once the wait is over.

Today refreshFinishedRows in CMakeHtmlView refreshes the model and posts WM_LOOKUP_PROGRESS with the done count, and nothing more. The run already exposes throttledServers(), and each entry has a server name and a steady-clock retryAt. The terminal progress line is also being taught to list those entries. The view is the natural place to turn them into text because it already ticks on every refresh. I'll build "%1 限流，%2 秒后重试". The seconds come from ceil of retryAt minus now, clamped to zero so a retry that is slightly overdue never shows a negative number. If several servers are throttled, the loop keeps the last one, which is enough for a single pane.

I'll emit the notice through a new throttleNotice signal rather than poke the main window directly. An empty string means no server is throttled, and CMainFrame uses that to restore "正在查询域名信息..." only if it was the one showing the throttle text and runInProgress() is still true. The test serves a limit-exceeded answer with a 16-second pause. It should check that pane 0 starts with the host plus "限流，" and ends with " 秒后重试", then close the frame so the wait ends at once.